The code formatting is inconsistent. Trivial one-statement methods such as the print-click handlers are spread over three lines, and short calls are wrapped oddly with misaligned continuation indentation. The layout should follow a single line-length style so that it reads uniformly and reviews are not cluttered with whitespace noise. Behaviour must not change.

At present, Clasifica::ImprimirPuntos_Click and Clasifica::ImprimirCategoria_Click each make one call to the global ::ImprimeLista, passing a list from ui_ and a title string. Each is still written as a three-line body. Elsewhere, a Mensaje call in EditorMultEspeciales::VerificaMultiplicador wraps its last argument onto a continuation line indented far past the call. Both look like leftovers from an older, narrower column limit. Now that a wider limit is in use, these fit on one line each.

I am reflowing only, so the title strings, the lists passed and the Mensaje arguments must all stay byte-for-byte identical, including the accented characters. I could run the formatter across the whole tree, but that would touch far more than these spots. Other files probably need the same treatment, and that still needs a look. No test applies beyond confirming that the code compiles and behaves the same.